Restoring kept edits after the application was killed does not cope with long files or with more than one kept copy. Finding a copy reads its whole text up front, even if the user never restores it. Restoring drops the whole text into the editor in one go on the UI thread. Removing a copy removes it by file path, and discarding one never brings up an older run's copy. Restoring should keep the window responsive, stay one undo step, and remove only the copy that was used. A copy that cannot be read should say so. Discarding should offer the next copy.

Today setRecoveryCopies starts a BackgroundTask that calls copies.read(path) and keeps the whole Copy, text included, in m_recoveryCopy. considerRecoveryCopy then asks m_document->isSavedText(copy.text) whether the file already holds these edits. restoreRecoveryCopy selects the whole document with a QTextCursor and calls insertText with the full text, adopts the copy's loadedHash, and drops the copy. dropRecoveryCopy calls m_recoveryCopies->remove(m_path), so the removal is keyed on the file and not on a particular copy. Nothing looks for a second copy once the first is gone.

That causes three problems. First, the text of a copy that may be long is read and held just to show a notice. Second, inserting it in one edit freezes the UI for as long as the insert takes. Third, with copies from several runs of the same file, one discard or one restore goes through the path, and no other run's copy is offered afterwards. The store can now describe a copy without its text: newest(path) returns a Header with textHash, loadedHash and savedAt, readText(header) returns the text, and remove(header) removes that copy alone. I want to build on these.

So finding a copy moves into lookForRecoveryCopy, which reads only the newest header. The "already saved" test becomes a hash comparison, textHash against m_document->loadedHash(), and I skip it when the copy has no hash. When it matches, I remove that one copy and look again, since another run may have kept edits of its own. discardRecoveryCopy does the same after dropping. dropRecoveryCopy removes *m_recoveryCopy, so a copy is removed only after it has been found.

Restoring reads the text in a BackgroundTask, so it becomes a two-step operation guarded by m_restoring. While the read runs, the notice is disabled. If the read fails, I call the notice's showUnreadable so the user sees that the kept edits can no longer be read, and the copy stays. For the insert, I could have written my own slicing. I reuse CodeTextView's sliced paste instead, through a pasteText entry point split out of insertFromMimeData. That gives one undo step, the long-paste signal, and no input while the paste runs. I select the whole document as the editor's cursor so the paste replaces everything. I only adopt loadedHash and drop the copy when SlicedPaste::finished reports the whole text went in. If the paste stops part way, say because of a revert, I clear m_recoveryCopyOffered and offer the copy again. If the paste completes at once, I call the finish step directly.

Other paths have to respect the restore window. restoreRecoveryCopy and discardRecoveryCopy return early while m_restoring. afterWrite must not drop the copy during a restore, because a save in that window would remove edits that are not all in yet. keepUnsavedEdits returns true while the restore's paste is running, so the partial text is not written over the copy that still holds all of it. After the read, editing may have become impossible (detached, or the feeder still filling). In that case I clear m_restoring and leave the copy alone. RecoveryNotice::offer now re-enables the restore button and resets the "changed on disk" label, because an unreadable copy changes both.

Tests should pin these down:
- A copy is offered from its header, and a matching hash removes it without an offer.
- Discard offers the next run's copy.
- A slow paste keeps the copy on disk until it finishes, then removes only that copy.
- A save during the paste keeps the copy.
- An unreadable text shows the message and leaves restore disabled.
- An interrupted paste offers the copy again.